The rack-ordering source, and the code and tests around it, are formatted inconsistently. Some calls have a space before the parentheses and some do not. Casts are spaced in different ways. Short helpers are split over several lines in one place and kept on one line in another. Some switch statements put the case body on the same line as the label. This makes diffs noisy and reviews slower. I want these files brought into one consistent house style, the same one applied elsewhere in this pass. Nothing about how racks are ordered or named may change.

The rack-ordering code in the racklist namespace works as it is. digitsOf strips a name down to its digits. characterSum adds up code points. namePriorty prefers names with digits, then the lower number, then compares first characters. orderRackList assigns buttonSlot in the order it takes entries from scanList. The problem is only how it looks. Calls like isEmpty() and getCharPointer() have no space before the parentheses, while calls with arguments do, as in retainCharacters ("0123456789"). Casts are written as "(int) i" with a space. digitsOf takes four lines for a single return statement. The neighbouring files show the same mix: one-line case labels, lambdas with the brace on the opening line, and a blank line splitting the include block.

The target style is the one the surrounding files are moving to in the same pass. Every call gets a space before its parentheses, empty ones included. C-style casts sit tight against their operand, so (int)rackList.size (), (size_t)best and (juce::int64)*p. A function whose body is one statement can live on one line, so digitsOf collapses. Elsewhere, case bodies go on their own indented line, a lambda's opening brace goes on its own line, and a constructor's initializer list moves to its own line. I want all of this applied by the formatter and not by hand. Hand edits would drift again, and the formatter can be rerun to check that the result is stable.

I am deliberately keeping this free of any semantic edits. namePriorty keeps its spelling and its "<=" comparison on getLargeIntValue. The fallback to first-character comparison stays as it is. So do the two takeByName loops, the takeRole filtering on model and primary, and firstSameName with the DupRackAndName and DupRackBlankName checks built on it. Renaming or tidying logic in the same pass would hide real changes inside whitespace noise. That belongs in a separate change if it is wanted at all.

A few spots need a second look after formatting. The cast before a dereference, (juce::int64)*p, must still parse as a cast and not as a multiplication. It does, because the type name in parentheses makes it a cast. Collapsing digitsOf onto one line must not pull in any other function that happens to be short. I also have to check that the include-block change in the other sources is only a removed blank line, with no reordering that could change which header is seen first. The expression-splitting around "=" in the test's packet table should leave the packet contents and their order exactly as before.

For testing, the existing scan test is the guard. It expects the mixed set to come out as Zund, Mavn, Pilo, Tosk A, Tosk B, then Drov. It also expects each rackList entry's buttonSlot to equal its index across six entries. That test is itself reformatted, but its assertions and expected strings must read the same. The project has to build, every existing test has to pass unchanged, and a second formatter run over these files has to produce no further edits.